The form cannot be fully worked from the keyboard. There is no reliable way to switch between the tab pages while focus sits in a text field or drop-down list, because those widgets take the keystrokes for themselves. The kind chooser beside the length field is skipped by Tab, so keyboard users cannot reach it at all. A screen reader also has nothing to announce for that chooser, since it carries no label. Keyboard-only and screen-reader users need to be able to switch pages, reach the chooser, and hear what it is for.

The constructor builds the pages and the chain grid, then sets a Tab order with SetTabOrder, which runs StringGrid1 → Button3 → Edit4 → Button4 and so on, and then wires the handlers. Nothing else is done for the keyboard. Ctrl+Tab is left to whichever widget has focus. When that is a line edit or combo box, the chord is probably swallowed before the QTabWidget ever sees it, so TabSheet only turns pages when its own tab bar has focus. ComboBox5, the kind chooser, is passed over by Tab, so it is reachable only by mouse, and it has no label a screen reader could announce.

I'll add a SetUpKeyboardAccess step after SetTabOrder and declare it in the header. It creates two window-level QShortcuts on the form: Ctrl+Tab and Ctrl+Shift+Backtab. Each moves TabSheet's current index by one and wraps with modulo count, adding the page count first so that stepping back from page 0 does not go negative. I am not putting ComboBox5 into the Tab chain, because the chain is deliberate. Instead, Alt+Down, the usual key for opening a drop-down list, becomes a WidgetShortcut on Edit2 that moves focus to ComboBox5 with ShortcutFocusReason. Restricting it to Edit2 keeps Alt+Down working normally inside real combo boxes. For the screen reader, the chooser takes its accessible description from the grid header text StringGrid1->Cell(2, 0). Because it reads the header once at setup, the description does not follow the header if that text is later changed or translated.

Tests should check the following. Ctrl+Tab from inside a text field advances the page, and it wraps from the last page back to the first. Ctrl+Shift+Tab from the first page lands on the last. Alt+Down in Edit2 leaves focus on ComboBox5. ComboBox5's accessible description equals the header cell.